The budget wizard has no undo. If a user mistypes a cell, picks the wrong category in a grid, changes a name or the pay frequency in Basic Details, or lets the first Next lay out the default rows of a new budget, the only way back is to redo the work by hand. Users expect Ctrl+Z to take a change back and Ctrl+Shift+Z or Ctrl+Y to bring it again, anywhere in the main window. Each step taken back should show where it happened, on the right page and cell or box. The totals, the charts and the recovery copy should stay in step with what the user sees.

Today Tfrmmain learns of edits only as bare signals. WizardPages::cellEdited fires with no arguments off the section model's dataChanged and is forwarded straight to budgetChanged, which feeds RecoveryKeeper. The details pages call syncDetails on every keystroke. So nothing knows which cell changed or what its text was before, and undo has nothing to work from. The first fix is for cellEdited to carry the section, row, column, before and after text, and whether the text was typed or chosen. BasicDetailsPage also has to signal when the user leaves a box and when the personal/business type is picked, so that a details edit can close as one step instead of one step per keystroke.

I'll keep the stack itself out of the window. A BudgetHistory object holds the steps and owns the undo and redo QActions. The window implements a narrow EditTarget interface, inherited privately, through which the history reads the current details and row layout, puts a cell, the details or a layout back, shows the place of a change, and commits or forgets typing that is still in progress. I could instead wire an undo stack into the window's slots directly, but that would tangle history logic into an already large class. The interface keeps the history testable with a fake target. budgetChanged then comes from the history's changed signal, so the recovery copy follows undo and redo too. Its meaning shifts: it fires when a step is taken, taken back or brought again, or while a details box is being typed into. The layout of default rows on a new budget's first Next becomes one step through layOutRows.

There are edge cases. Choices in one list should merge into a single step until the user leaves the list, and a cell selection or leaving the frequency box ends the merge. Undoing while a cell or box is mid-edit must first commit or drop that typing. Showing a place selects a page and cell, and selecting a cell normally triggers a recalculation. m_recalculationHeld holds those back so the undo recalculates only once at the end. A change on a page whose tab is hidden should leave the current page alone.

Tests should pin down several things. A typed cell edit undoes to its before text and redoes to its after text. Several picks in one list undo as one step. A details edit becomes one step when the box is left. Undoing the default row layout restores the earlier layout. budgetChanged fires on undo and redo.